The font store should never act through links that someone else has placed in its directory. Today a link planted at a download's partial file, at a font, or at "font.config" may be followed, and a write or read then reaches whatever file it points to. Saving the font choice, loading it, checksumming a font and downloading one should each replace such a link or refuse it. Separately, when the viewer runs without a usable cache, fonts and the font choice should not be stored at all. At present they are quietly written to a temporary folder instead.

At present, when no font directory has been set, `Directory()` falls back to `$TMPDIR` or `/tmp`. Session setup always calls `SetFontDirectory` with the cache path, even when that path is empty. So a viewer with no usable cache still puts downloaded fonts and `font.config` in a shared temporary folder. That goes against the idea that the cache is optional and that nothing is stored without one. `SaveFontServerConfig` also opens the config with `RV_FILE_WRITE`, which most likely writes through whatever sits at that name, a link included. The resource cache has the same habit: it uses `fopen` on a `.tmp` name and then renames.

I want an explicit "no directory" state that is separate from "not set yet", so the temp fallback stays for callers that never configure anything. A flag guarded by `g_DirLock` does this. `SetNoFontDirectory` sets the flag and `SetFontDirectory` clears it. `Directory()` then returns empty, and `InDirectory` passes that empty result through rather than building "/font.config". After that, path lookups come back empty, and `Begin` on an empty path has to fail. The file-length query has to report 0, and saving the config has to become a no-op because the open fails. I could instead pass an empty string and treat empty as "none". I won't, because existing callers and tests depend on empty meaning the temp default.

For planted links, the config save should open with `RV_FILE_REPLACE`, so that a new file takes the name's place. I still need to check that the config load and the font checksum refuse to read through a link. I also need to check that the download's partial file is created fresh and not opened through a link. The earlier test about a font in use suggests the final rename already replaces the font whole, but the `.part` path needs its own check.

The test should plant links at the partial file, the font and the config, all pointing to one outside file. That file's bytes should form a valid config: type 1, a one-character name "X". If the load ever followed the link, it would return 1, so the test expecting 0 proves it did not. The checksum of the linked font should be 0. Then I run a full download of "new" and a config save. The target's bytes must stay unchanged, the font must read "new", and the config must load back "Brand.ttf". `symlink` needs `<unistd.h>` in the test file.

A second test puts the store in the no-directory state. It should check that the directory and both path lookups are empty, the length is 0, save then load gives 0, and `Begin` fails. It should also check that the temp directory holds no files. Last, it should set the directory again and confirm the path resolves under it, so a later `SetFontDirectory` is known to end the state.